The sky texture test only covers a texture found later in a model's list, or missing from it. Nothing checks that a sky texture sitting first in the list resolves to index 0 with no message. That case should be pinned down so an off-by-one in the search is caught.

The existing test `TheSkyTextureResolvesToTheModelsTextureIndex` calls `resolve_sky_uv_tex` with a model list. Its last step expects `map_record.sky_tex` to become 0 and one message to be reported. That reads like the fallback for an unmatched texture. A match at position 0 also yields 0, but silently. So 0 is ambiguous, and a loop that skips the first entry or starts at 1 would pass every current check. I want a case where the target is the first element, so both the index and the empty message log are asserted together.

I'll extend the same test rather than add a new one, since it already owns the fixture state. I call `clear_messages()` first so the earlier reported message doesn't leak in. Then I set `sky_tex` to a texture id, pass a two-entry list with that id first, and expect index 0 and `messages().empty()`. Other tests in the change add similar boundary cases elsewhere, such as flag 0. The resolver itself probably needs no change, but that is what this case checks.